Two source files each define their own identical "00"–"99" two-digit lookup table for fast decimal formatting. One is the file with the decimal() helper, and the other is the file that builds the timestamps and digitsBefore. Only one copy carries the sanity check that pair 42 reads "42". The duplication invites drift between copies and wastes effort when touching number formatting. The table should exist once in a shared place. Both files should use it with formatting output unchanged, and the check should cover the single definition.

Right now this file has a file-local constexpr std::array<char, 200> kDigitPairs, built by a lambda. Entry 2*i holds the tens digit of i and entry 2*i+1 holds the units digit. It is followed by a static_assert on pair 42. decimal() walks the magnitude down two digits per division while it is at least 100. It writes the remaining one or two digits from the table, or just '0' + magnitude below 10. The timestamp and digitsBefore code in the other file has an identical table without the assert. Nothing is wrong with either copy; the need is simply to keep one.

I'll move the table into the shared text header, which both files can include. It becomes an inline constexpr variable, so every translation unit sees the same object without ODR trouble, and it stays usable at compile time for the static_assert. The name gets the errm_ prefix the header's other declarations already use. The header must pull in <array>. I'm not creating a new header or a formatting function, because the two call sites differ: decimal() handles unsigned plus a sign, and digitsBefore takes unsigned long long. Sharing only the data keeps the change small. In this file I add the include, drop the local table and its assert, and switch the four lookups to the new name. The indexing stays exactly as it is. A test should check decimal() at 0, 9, 10, 99, 100, and a large value, both signs, plus a timestamp's microsecond field.